The survey can hand back each row's largest directories and files only for display, capped by one shared count. The history store needs each measured row's largest directories on their own, with full paths and at a count it chooses. It should get them whether or not display items are requested, so history can record where space sits.

Today `SurveyOptions::largest` sets how many of the largest directories and of the largest files each measured row keeps, and `FolderList` stores them by row in `largest_` next to `measures_`. The walk options have a directory count that `measureWhole` can rank by instead of `largestCount`. I can also make it skip collecting files when `largestCount` is zero. So the history store can ask for directories alone, at its own count, with full paths. Reusing `largest` would tie the history depth to what the display shows, and it would drag files along. So I give `SurveyOptions` a separate directory count, where 0 keeps none. I keep a by-row vector beside the existing ones and expose it through a read-only accessor, `largeDirectories(row)`.

Edge cases: when `largest` is 0 but the directory count is not, only directories should come back. When both are set, the ranking follows the directory count, so the display's directory list probably needs trimming to `largest`; that needs a look. Rows a run never reached should return what the last run that did reach them found. A test should pin each of these, check the count and full paths returned, and check that 0 yields an empty list.